Value texts drawn at a fixed position can spill past the edge of their control. Wide values such as "200%" on a slider's value plate, or long band readouts, run past the right end of the plate or widget and get cut off or overlap neighbours. Such text should stay inside the area it belongs to, shifting left where it would overrun, so every value remains fully readable.

Right now a Text op built by TextAt carries only its text, an x, y and colour. ExecutePlan draws it at the truncated integer point, whatever its width. A text that is wider than expected, like a percentage on a plate sized for shorter values, runs off the right end of the plate or control. I want the plan to be able to say which rect the text has to live in. TextAt gains an optional IRect that defaults to empty, so existing callers keep their behaviour. It gets stored in the op's target, which FillRect and the scaled pictures already use.

The placement logic goes into a declared helper, TextTopLeft, instead of staying inline in ExecutePlan, so a test can check it without painting. It measures the text with QFontMetricsF on the UI font. Where the advance would pass target.x + target.w, it pulls x left, using floor so the text never overruns by a fraction of a pixel. It then clamps x to be no less than target.x, so a text wider than its box starts at the left edge instead of before it. When w is 0, x and y come out as they do today. Tests should pin down that no-box case, a text pulled back from the right edge, and a text too wide for its box landing at target.x. The header needs forward declarations of QPoint and QString.